The fuzz helpers' Intel HEX round trip builds its text from each run's data lines and drops every run's end record, so the file it reads back never has an end record at all. That is not a well-formed Intel HEX file, and the check should test files the writer would really produce. Fix it so the reassembled file ends with exactly one end record. Fuzz targets also need a plain yes-or-no answer to whether an input is accepted under the same talker-RAM rules the fill-and-check helper uses, without running its checks.

CheckIntelHexRoundTrip walks the image's runs with NextImageRun. It writes each run through WriteOutputFile into a memory buffer and copies everything except the trailing ":00000001FF\n" into the shared file. That is right for the runs in the middle, since an end record there would end the file early. But nothing puts one back at the end, so the text handed to the reader is data lines only. The reader probably accepts that today or only notes it. Either way, the round trip then checks a shape the writer never emits, and it could hide trouble at the end of the file.

The simplest fix keeps the per-run stripping and writes one ":00000001FF\n" after the loop, before ftell measures the length. The end record is fixed text, so it doesn't need a second writer call. I also update the loop comment so it says why the record is dropped per run and added once at the end. An empty image is the edge case: the loop writes nothing, so the file is just the end record. That should read back as an empty image and agree with the per-address comparison.

For the yes-or-no question I'm adding a small predicate, Fills. It builds an SRecordFile over the raw bytes and uses a rules struct that refuses $0000–$00FF as the RAM the talker runs in, passing fBinary through. It returns whether FillProgramImage gives 1. The image is static so each call doesn't put a full address-space image on the stack. I still need to confirm that its rules match the ones FillAndCheck uses, because the comment promises that they do. A fuzz target can then compare acceptance across inputs, for example that records reaching past $FFFF are refused in every format.